When the disk fills up or a system call fails while a journal is being replayed, the store can end up in a bad state. Growing a file can leave it longer than the space the disk actually granted, so a later write through a mapping can die of SIGBUS. A journal that cannot be removed is silently left behind, and it will undo later writes at the next load. Replay should report exactly what state it left things in. Callers should never write over a journal that still stands, and a failed grow should leave the file at its old size.

Today `growTo` first `ftruncate`s the file up to the page-rounded target and only then calls `reserveSpace`. If the reservation fails, the file has already been extended. Any process that maps it sees pages the filesystem never allocated, and its first store into one of them raises SIGBUS instead of returning an error. `replayJournal` returns a plain bool and calls `unlink` without checking the result. A journal that survives a replay is therefore indistinguishable from one that was applied and removed. Callers also can't tell "nothing happened" from "data was half written".

For growing, I'll reverse the order. `reserveSpace` goes first, because allocating blocks already extends the file, so no separate truncate is needed on success. If it fails, I truncate back to the size `fstat` reported and return false. That way a failed grow never leaves an unbacked tail. The alternative the current code suggests is to keep truncating first and roll back afterwards. That still leaves a window in which another process could map the grown file, so allocation has to come first. If the roll-back truncate itself fails, I can only log it.

Removal gets its own helper so that replay, the in-process journal cleanup and the backup path all share it. Unlinking counts as success, and so does ENOENT. If unlink fails for another reason, the journal may still be opened for writing with `O_TRUNC`. An empty journal fails `loadJournal`, and every reader ignores a damaged journal, so emptying it is as good as removing it. I open it with `O_NOFOLLOW` so a symlink in its place is not followed and truncated. Only if both unlink and the open fail does the journal really stand.

`replayJournal` then returns one of four outcomes. Damaged means the journal was unreadable and ignored; removing it is best effort, because readers skip it anyway. Untouched means the failure came before any byte of either file changed. Stands means writing started, or removal failed, so the journal must be replayed again. Applied means the data and meta were written, synced and the journal is gone. To make Untouched cover running out of space, I move both `growTo` calls (data and meta) together with the meta `pread` ahead of the first write. Then a full disk is detected before the data file is touched. The sequence bump, the meta write and both fsyncs stay in the same order.

Callers need to follow. The load path must not carry on when the result is Untouched or Stands. Anything written then would be overwritten by the journal at the next load, so the store should stay unloaded, with writes failing, and retry on next access. `restoreFromJournalIfNeeded` maps "no journal" to Applied. It also has to treat a lock it failed to take as Untouched. The backup pair writer should use the new removal helper and decide from its result which pair readers see. `fsync`, `unlink` and `open` should go through the syscall wrappers tests can make fail on demand.

Tests should arm a failure on each of those calls during replay and during a backup, then check three things. After a failed grow the file's size is unchanged. The store either reads the old or the new state, and it refuses writes while a journal stands. A later load with the failure lifted puts the journal in place and loses no acknowledged write. One case also needs to force unlink to fail and confirm the emptied journal is ignored.